The real-window road test for the app is flaky on a loaded machine. It fails between the photo-choice screen and the pick. A click on the choose-photo button can land while the screen still looks finished but its flip has not ended. A click on the first thumbnail can land while the picker is still sliding in. Either touch is then ignored, and the run fails even though the app works. I want the test to get reliably from the photo-choice screen to a picked photo without loosening what it checks, so a red result means a real fault.

Today the test clicks the choose-photo button at 84, 516 once. It takes the thumbnail position from firstThumbnail() and waits with waitForFirstThumbnail. It captures "04-picker.png" and clicks the thumbnail once. Nothing checks that either click did anything. If the screen's flip animation is still running when the first click arrives, the touch is dropped and everything after it waits on a picker that never comes. The pick has the same weakness: a touch during the picker's slide-in is not taken, and the later "no photo shown" expectation fails far from the real cause.

My plan is to make each click answer for itself. After clicking the button I poll captures every 100ms for up to 8 seconds. The picker counts as opening once the window differs from reference("second.png") by a mean difference above 5. If it does not, I click again, up to three attempts, and then fail with "the picker did not open". Retrying is better than a fixed longer sleep. It keeps fast runs fast, and it says which step failed instead of leaving a timeout somewhere later.

For the thumbnail I compute the cell geometry directly from UIImagePickerGridView's kGap and kBarHeight. A side is (320 − 3·kGap)/4, and the first cell is at the left just under the bar; its pixel rectangle is scaled by kScale. I use that instead of the earlier helpers because I need the cell rectangle, not just its centre. The thumbnail is made on its own thread, and its cell stays plain grey until then. So I poll, up to 20 seconds, until showsSomething is true for that region of the capture.

A ready thumbnail still does not mean the picker has stopped moving. So I also wait until two captures 300ms apart differ by less than 0.5, with a 20-second deadline and a short settle after it. Only then do I capture the named screenshot and click.

The pick gets the same retry treatment as the button: up to three clicks, each followed by up to 5 seconds of polling. Closing counts as a mean difference above 2 from the settled picker image, and otherwise the test fails with "the picker did not close on a pick". I set the thresholds low but above capture noise. Each deadline is bounded, so a truly broken app still fails in bounded time. A retried click could in principle land twice, but I only retry when no change was seen at all, so a taken first click is not repeated. The later checks stay as they are: the 2.5s wait, "05-picked.png", and the "no photo shown" comparison. The test thus still pins down that the picker opens, closes on a pick and leaves a photo on screen.